The report list widget used in forms like the café cash screen lacks keyboard-friendly behaviour. A cashier cannot remove a cart line from it. Columns stay at their design width even when the header or the visible rows are cut off. A fresh fill leaves no row current or selected. Tab stops at every cell instead of leaving the list. Cashiers should be able to work the list without a mouse and read every visible cell in full.

Today the list's model can append rows and clear them, but it cannot drop a single row, so the form has no way to delete one cart line. setColumns turns twips into pixels and hides any column that comes out at zero or less, and nothing ever widens a column after that. I'll give the model a removeRowAt that returns early for an out-of-range index and wraps the removal in begin/endRemoveRows. The view gets a removeRow that then selects the row now in that place, or the new last row. A fill should leave the first row current, or nothing at all when it is empty. I'll also treat columns designed 0 or 1 twip wide as hidden.

For the width, measuring every row would be costly on large reports. So fitColumns only grows a column to cover its header hint and the rows currently on screen, and it never shrinks a column below its design width. That means it has to run again on resize and on vertical scroll. Bold rows need bold metrics. Tests should check removing the last row, filling with no rows, and that a hidden column stays hidden.